The command-line `report` command does not produce the results reports: results-table, results-splits, results-web and winners. Users want to write them from the CLI the same way the desktop app does. When no `--class` is given, every main class should be included, matching the chooser's default.

Today runKind loads the EventSetup, builds a ReportFileOutput and a StderrSink, and calls RunReport with the connection, setup, output, message sink and event directory. The results reports need more than that. The new results run refuses to work unless the context carries the event's folders, because it writes pages into the Results or Web folder. So the CLI has to pass a pointer to context.location as well, just as the main window now passes &m_location.

The other gap is the class list. In the GUI the chooser starts with all classes checked. On the CLI, a kind that takes ReportOption::Classes gets an empty request.classes when the user names no class. I fill that with MainClassNames(setup.classTree) and only when it is empty, so an explicit `--class` still wins.

The existing test needs updating, because these kinds are now listed as available rather than refused. That test should also pin down that winners refuses `--per-class`.